The level 4 dragonfly group needs a test for how its wave resets. When the view enters the group's band (from x 1900) while none of the four dragonflies is in flight, the wave should end. All twelve of its sprites (keys 1010 to 1021) should go and its counts should clear. Back at the start, all four should come again, even one that was shot down. Without this, a broken reset would go unnoticed.

The group frame already spawns the four dragonflies and their parts when the view is near x 2030. It keeps per-dragonfly hit counts and phases in the kGuardWaveHitsFirst and kGuardWavePhaseFirst slots, and it has a started flag, kGuardWaveStarted. What I want pinned down is the reset: stepping into the band at x 1902 with every phase at 0, so none is flying, should remove every sprite and zero the counters and the flag. I set one hit count to -2 to mark one as shot down and the others to 3, so the check that all hit counts read 0 afterwards means something.

To stage it, I run one group frame at 2030, then kill each of the twelve keys and recreate it far off at 2100 and beyond. That way an "alive" check afterwards tests the reset rather than an off-screen cull. Once that passes, I move back to 2030, use FourOut to bring the wave out, and expect every body in kBodies alive again. This includes the one that was shot down, which shows the reset really starts the counts afresh.